The serial element's Wine COM test fixture carries its own copy of the setup and helpers for real I/O: journal attachment, wiring onRxChar to doRead, and Open, Write, Close and the empty-chunk check. The simulator-based fixture carries a near-identical copy. The two can drift apart. Both test suites should share one definition of this real-I/O fixture and keep their current behaviour.

Right now ComWine derives straight from ::testing::Test. It holds its own EventsOnScope, Journal and TKvComAsync, and in SetUp it applies SetProgramProperties, attaches the journal and routes onRxChar to doRead. Its Open parses the onOpen journal line with atoi at offset 7, and it has its own protected Write, Close and NoEmptyChunk. ComSim in the simulator tests repeats nearly all of this, though it parses with stoi on substr(7). I'm moving this shared part into ComIo in the shared serial test support header and making both fixtures derive from it. ComWine keeps only what belongs to it: the port from ZORV_COM, the parsed number, and the skip when no port is mapped. The skip has to run before ComIo::SetUp, so an unmapped run never touches the element. A no-argument Open() forwards to ComIo::Open(port), because tests call Open() with no name.

Once the helpers move, <algorithm> and <thread> are no longer needed here, and ComSim drops <algorithm> and <atomic>. Both are probably safe to remove, but I still need to confirm that no remaining test in either file uses std::thread or atomics. The shared Open uses stoi, not atoi. That matters only for a malformed onOpen line, where stoi throws instead of returning 0. The existing tests should pass unchanged, both the Wine run and the simulator run. That is enough to show that skipping and opening still behave the same.